Booking a write-off in the settlement form cannot stop to ask the clerk a yes/no question partway through. The clerk should be asked and able to decline. Declining should leave the write-off open as it was, with no error message shown.

Today SaveWriteOff calls BookWriteOff(ctx, model, w.oCancel, w.PreList, cCurCustFor) inside JsdWriteOff::book. On any non-ok outcome it shows out.message with out.style. The booking has no way to consult the user. I want BookWriteOff to take a confirm callback. I keep the engine free of UI and build the prompt here with ShowMsg and MsgStyle::Question, treating a result of 6 as yes. The booking probably runs under a wait cursor, so the callback restores the override cursor before asking and sets Qt::WaitCursor again afterwards. Otherwise the question would appear under a busy cursor.

A refusal comes back as a non-ok outcome. I assume it has an empty message, and in that case I show nothing and return, leaving the write-off state alone. BookWriteOff's signature and its callers elsewhere need to be updated, and I still need to check them. A test should pin three things: a "no" answer leaves w.oCancel untouched and shows no message, a "yes" answer books normally, and a genuine failure still shows its message.